The editor assumes every terminal is an xterm. It always uses xterm's sequences to take and give back the screen and to switch mouse reporting, whatever TERM says. It reads keys only the way xterm sends them. It also starts on terminals that cannot move the cursor at all. The terminal's own description should decide these things instead. A terminal with no description should still work as an xterm. A terminal that cannot be driven should be refused with a message. Separately, copying text should also reach the system clipboard through the terminal, which matters when working over a remote login.

Today `TerminalDriver::open()` sets the resolution and reverse-video flag and then calls `console_.open()` straight away. The console sends fixed xterm strings when it takes and gives back the screen, including from its signal handlers: 1049h/l for the alternate screen, and 1000/1003 with 1006 for mouse reports. Nothing consults the terminal database, so the screen and mouse strings cannot follow the terminal, and an entry's keys are never learned. The console now gains `identify_terminal()` and `set_screen_controls()`, and the driver has to call them before `open()`.

I want the driver, not the console, to decide which sequences are used. The console's job is to keep them in fixed arrays that its signal handlers can write from. So the driver builds a `ScreenControls` from the description. If the description is `refused`, `open()` returns false before touching the terminal, since the console has already told the user why. If there is no entry, I assume the terminal is an xterm, because an unknown name is most likely a newer xterm-like terminal. With a real entry, I use its `enter_alternate` and `leave_alternate` strings. The leave string always starts with an attribute reset. Mouse strings are filled in only for an xterm or when the description says the terminal has a mouse. Otherwise they stay empty, and the console does not send empty strings.

For the clipboard I add a send that writes an OSC 52 sequence with the text base64-encoded by hand, padded with `=`, and ended with BEL. Bytes are read as unsigned so high bytes encode correctly. Text longer than `clipboard_limit` is dropped whole rather than cut, because half a copy is worse than none. I still need to check where that limit is defined and who calls this, and whether `put_sequence` adds the ESC in front, as it probably does.

Tests should cover base64 output for inputs of one, two and three bytes, for bytes of 0x80 and above, and for text exactly at the limit versus one byte over it. For the screen controls, they should cover each of `entry`, `no_entry` and `refused`, and an entry with and without mouse support.